The Addresses window always opens at its default size (300 by 440) in the default place, whatever the user did to it last time. Someone who moves it next to the document or enlarges it to see more contacts has to do that again after every launch. The window should come back where and as large as it was left. It should still end up reachable on a screen if the display arrangement has changed. A missing or damaged stored value should just give the default window.

Right now the constructor ends its layout with resize(300, 440), and nothing remembers the window's geometry. I want to keep the frame in the user defaults the window already receives through Models. I'll store it as text under the platform's window-frame key with the autosave name "Address", so it sits beside the other window frames. The text is eight numbers, each followed by a blank: x, y, width and height of the window, then the screen's available area. I'll make the formatting and parsing static so a test can check them directly. The parser rejects anything that isn't exactly eight integers, any value outside ±100000, and any width or height that isn't positive.

I'll restore the frame right after the default resize. I won't just call move and resize, because the saved screen may be gone. Instead I'll take the screen at the frame's centre, or the primary screen if none is there. I'll grow the size to the minimum size hint and shrink it to the available area, then clamp the position so the whole window lies inside that area.

There are two moments to save. One is a non-spontaneous hide, so that minimising from the system doesn't count. The other is the destructor when the window is still visible, which covers quitting with it open. In that last case the defaults object may already be gone, so I'll hold it through a QPointer and skip the save if it's null. I'll also skip the write when the stored text hasn't changed. Tests should cover a format/parse round trip, the rejection cases, clamping a frame that is off-screen, and that hiding the window stores its frame.